The play-state tests reach straight into SStateGame's m_currentMap member to check which map the player stands on, to find objects and creatures, and to steal or explore. This ties every test to the member's name and public visibility. The tests should ask the play state for its current map through its accessor. That way the field can be made private or renamed without touching every test.

Today the save/load tests read Play().m_currentMap directly in several places. The state snapshot copies it into the map field. The round-trip test checks its Name() against "base_s0202". The bad-save test compares it with before.map to show nothing moved. The other play tests do the same for FindObject, FindCreature, Creatures(), ExploreAll, AskSteal and Name() checks. All of them depend on the member being public. I want the tests to go through the play state's own accessor for the current map, so the storage becomes an internal detail. The accessor has to hand back the same pointer the field holds, because the tests compare it for identity with a saved pointer and cast it to uintptr_t against an inventory parameter.

The other approach would be to add test-only friend access. That keeps the coupling and only hides it. I am keeping the change mechanical: every read of m_currentMap becomes a call to CurrentMap(), and the assertions stay the same. The dungeon-helper null check also keeps its meaning, since the accessor may return nullptr. Other uses of m_currentMap across the project still need a look before the member's visibility can change. The existing assertions, which compare map names and pointer identity after load, do not pin down that the accessor and the field agree.